Three places reset the GL pixel-store state to tight packing before moving pixels: the sprite halo code, texture loading and the screenshot code. Each does it with its own copy of the same glPixelStorei calls, and the copies have already drifted apart. Texture loading only resets unpacking, and the screenshot only resets packing. There should be one shared helper that every transfer uses, so a fix or addition made in one place applies to all of them.

Today `CMoteur::CSprite::MakeTexHalo` calls a file-local `RangeesSerrees` in an anonymous namespace before `glGetTexImage`. That function pushes `GL_CLIENT_PIXEL_STORE_BIT` and then sets swap bytes and LSB-first off, row length and skips to 0, and alignment to 4, for both pack and unpack. `Outils::loadTexture` does the same push but sets only the unpack half. `Outils::takeScreenshot` sets only the pack half, with its own row length taken from the surface pitch. The function in this file is already the complete version, so I move it unchanged into the `Outils` namespace as `Outils::tightPixelRows` and declare it in the header. Setting both directions costs nothing, and it means no caller can forget one of them.

Here I drop the anonymous-namespace copy, include `../outils/Outils.h`, and call the shared helper. The push stays inside the helper, so the caller still has to pop. I document that in the header and keep `glPopClientAttrib` wherever each caller does its transfer. I should check that the halo path pops on every exit after the call. The screenshot case needs care: its `GL_PACK_ROW_LENGTH` of pitch/4 has to be set after the helper runs, otherwise the helper resets it to 0. A test should confirm that halo pixels read back correctly after some other code leaves a non-default alignment or row length, and that the client pixel-store stack depth is the same before and after each of the three paths.